The simulated appliance's block-transfer service can make a connection fail mid-store only by closing it. It cannot behave like a server that stays connected but stops reading, so we have no way to check that the client library gives up on a silent server within its time-out. We need a test knob that does this. After a chosen number of PUTs, the service should stop reading and answering on that connection. It should stay silent until the knob is switched off (-1) or the simulator stops, and then close the connection.

Today on_put decodes the chunk list, takes the service lock and checks close_after. Once close_after has counted down to zero, returning false ends the connection thread and closes the socket. The client sees that at once as a dropped connection. That covers the abrupt failure and nothing else. When a server goes quiet but keeps its socket open, the client's sends fill the socket buffers and block. Only the handle's time-out should get the client out of that. I want a knob that puts the connection thread into exactly that state.

I'll add stall_after to sim_velt_t next to close_after. It defaults to -1, meaning off, and on_put consults it through a helper, stalled(). The helper takes the lock. If stall_after is positive, it decrements it and returns false, and it also returns false when stall_after is -1. Once the count reaches zero, it releases the lock and polls every 20 ms. It returns true when v->stop is set or when stall_after has become non-zero again. On_put then returns false, so the connection closes. I call stalled() after decoding and before taking the service lock for close_after. That keeps the lock from being held while the thread sleeps, so the setter, GC and other connections stay responsive. Because the stalled thread is inside its PUT handler, it reads nothing further from the socket. A blocking wait on a condition variable would need notify calls in the setter and in shutdown. Polling with a short sleep is simpler, and 20 ms is fine for a simulator. Since the poll watches the stop flag, shutting the service down does not hang on a stalled thread.

One subtlety: the counter is shared across connections, like close_after. Every connection that reaches the stall while it is armed stays parked. Switching the knob to any non-zero value, including a fresh positive count, releases them. The header describes switching off as -1, so the test should use that. The public setter, sim_velt_stall_after_puts, mirrors sim_velt_close_after_puts: it returns early when sim->velt is null and sets the value under the lock. The header and the file comment need matching text.

The test needs a short client time-out, so the test conn wrapper gains a constructor that takes seconds. The test arms the stall after 2 PUTs and stores 48 MiB. It then expects VELT2_E_ABORTED, an empty tag and completion well under 30 s. After that it switches the knob off, waits for connections to drain to zero, and checks that a fresh store succeeds.